The summary command reports each project's best alternative and its costs. It does not say which method chose that alternative, or which engineering settings were in force when the figures were worked out. That makes a summary row hard to check, and hard to compare with the analyze output for the same file. The JSON and CSV summaries should carry the best alternative's method and the full set of engineering inputs, with the same names the analyze command uses. Existing CSV columns should stay where they are, and every row, including the TOTAL row, should have the same number of cells as the header.

Today `rowJson` writes the file, application, hours, drive cost, best alternative, costs, savings, payback, kWh, CO2 and NPV for each row. `CsvHeader` lists those same fields in a fixed order and ends with "error". `printCsv` writes one row per project, then rows for left-out files, then a TOTAL row. Nothing records the method behind `bestAlternative`, and nothing records the engineering settings (static share, load, part-load curves, demand charge, CO2 factor, discount rate and so on) that shaped the numbers. `SummaryRow` needs two new members to carry them: `bestAlternativeMethod` and an `engineering` settings value. Filling them in happens where the rows are built, which I still need to look at.

I don't want to hand-write the engineering keys again here. The analyze command is being moved onto a shared helper that already walks every `EngineeringKey`. Its `engineeringInputsJson` writes on/off keys as booleans and automatic values as JSON null, under each key's `jsonName`. Its `engineeringInputsCsvColumns` and `engineeringInputsCsvCells` give matching header names and cell text. Using these keeps the two commands' field names identical, and any new key shows up in both without more work. In JSON I nest the inputs under `engineering_inputs` and add `best_alternative_method` next to `best_alternative`.

For CSV I append the new columns after "error" and leave the old ones alone, so scripts that read columns by position keep working. First comes `best_alternative_method`, then the engineering columns joined from the helper. Each project row gets the method cell after its empty error cell, then a comma and the engineering cells. The TOTAL row gets an empty method cell, then one comma per engineering column, which gives exactly that many empty trailing cells. The left-out file rows are still built with a fixed `QStringList cells(15)`. That count needs checking against the wider header, so that those rows line up too and their error text stays under "error".

A test should check that the CSV header's cell count equals the cell count of every project row, every left-out row and the TOTAL row. It should check that "error" keeps its position and that the method column comes right after it. For JSON, it should confirm `best_alternative_method` is present, and that `engineering_inputs` holds every key under the same names analyze emits, with null for automatic values and booleans for on/off keys.